When an image label's picture fails to load, the item lists in the property panel give no sign of it. The label knows which item failed, but the list shows every file name the same way. A user who loads a long list of image paths has to open items one by one to find the broken ones. The lists should show the items that failed to load in red. This should hold both when a label's items are first put into a list and when an item fails while its list is already on screen.

Today the label header takes plain QListWidget pointers. setItemsFromListBox walks the widget row by row, copies each item's text into a fresh QStringList and squeezes it into vData. fillTextListBox clears the widget and calls addItems with vData, and fillImageQrListBox just forwards to it. failedItems is a bare std::vector<uint32_t>. The image loader pushes 0 onto it when a picture breaks and stores the message in itemErrors. Nothing reads failedItems when a list is filled, and nothing tells the window that a failure happened, so the list can't draw those rows differently.

I want a list box of our own, ItemListBox, that holds a QStringList of items and a set of failed indexes, so the parameter types here become ItemListBox. setItemsFromListBox can then take a const box and assign listBox->items() straight to vData. The list is implicitly shared, so there is no per-row copy and no squeeze. For fillTextListBox I need a set to pass the box, but the failure order still matters: tests compare failedItems against vectors, and errors are reported in the order they happened. So I wrap both in a small FailedItems class. It keeps a vector for order and a QSet for lookup, and exposes push_back, contains, clear, empty, size and iteration so existing uses keep compiling. It also offers equality against another FailedItems or against a std::vector. Equality compares only the order vector, because the set can be derived from it. set() hands the QSet to setItems without building one on each fill.

For failures that happen while a list is already showing, the label needs to tell someone. I add recordFailedItem(index), which pushes onto failedItems and then calls labelItemFailed on the LabelHost if one exists. The host gets a default empty implementation so other hosts, test ones included, don't have to override it. The main window overrides it to mark the row in whichever list is showing that label. The image loader has to call recordFailedItem instead of pushing directly, or the live update never fires. Header-wise, I include QSet and swap the QListWidget forward declaration for ItemListBox. The source file includes the new itemlist header in place of QListWidget.

Edge cases: a text label normally has no failures, so it passes an empty set. Filling a box clears the stale items first, and the existing test shows the box ends empty for an empty label. A failed index past the end of the list should be ignored by the box rather than crash. selectVariableItem moves to at() and constLast(), so a shared vData isn't detached just by reading it.

Tests should check four things. ItemListBox replaces QListWidget in the label and document tests, with itemText and count. fillImageQrListBox carries the label's failed indexes into the box. recordFailedItem both records the index and reaches the host. FailedItems equality with a vector should keep order significant.